Tests and benchmarks each build their own firmware images by hand: magic, model mask, kind, revision, length and CRC. These copies drift apart and repeat the header layout. We want one shared way to build a valid image for given models, kind, revision and payload size, usable from tests and benchmarks alike.

Today the header only declares checkFirmwareImage and imageCheckName. Anyone who needs a valid image writes the 16-byte header themselves. The download benchmark does this in mainImage88: "TNFW", the mask, kind, revision, the payload length and a zlib crc32 over the payload. The DFU tests call their own makeImage. The layout lives in the checker, so the builder should sit next to it. Then kHeaderSize can move to file scope and both functions can share it.

I'll declare the builder in this header. It returns a std::vector, so the header now includes vector. kind is a plain uint8_t rather than eImageKind, so a test can write kinds the keyboards refuse. I'll fill the payload with a fixed pattern. That changes the benchmark's bytes, which only matters if something compares exact contents. The CRC starts from crc32(0, Z_NULL, 0). The benchmark drops its zlib include and calls the builder, and the DFU tests switch from makeImage to it. A test should check that a built image passes checkFirmwareImage for a model in the mask with the revision it was given. It should also check that a kind outside the enum is refused.